Since lossy WebP started going through libwebp's incremental decoder in pieces, a file whose RIFF header disagrees with its actual length can still come out as a picture once every row is decoded. A whole-file decode rejects such files. The cases are a lossless file cut in its padding, a lossy file cut inside its VP8 chunk, and a header claiming about 2 GB. Such files should be refused again, with a single log line naming the declared size and the real one.

A whole-file decode probably holds the RIFF size to the data it is given, so a truncated container fails there. The incremental path is different. Once it has produced every row, it looks like success even when the container declared more bytes than the file holds. libwebp does check each chunk against the RIFF size, but it does not check the RIFF size against what we actually pass it. I want that comparison made up front, before any pixels are decoded, and I want the refusal to be one printed line: "its RIFF header gives N bytes where the file holds M". I prefer this to trusting libwebp's status after the last row, because that status evidently does not catch it.

The edge cases I care about are a single missing byte of RIFF padding on a lossless file, a lossy file cut one byte short inside its VP8 chunk, and a size field near 2 GB that must not be read as a small or negative number. I'll put these three files in the image fuzz corpus. The limit test already has a helper that reads corpus seeds, so I'll move it into the shared image test support as corpusSeed and have both tests call it. The new test checks that each decode fails, prints exactly one newline, and contains the expected sizes: 342/341, 238/237 and 2147483632/238.